The table-driven test of the vkcalc command line declares its cases as an unnamed local struct and then reads every field back through a member name in the loop body. A sibling dispatch test is being moved to a tuple of columns that the loop takes apart with structured bindings. This test should follow the same convention so the two table-driven tests read alike. The same invocations, standard input, exit statuses, standard output and error text must still be checked, with the same failure labels.

Today InvocationsAndTheirExactAnswers declares cases as an array of an anonymous const struct with five members: args, in, status, out and err. The loop reaches them as c.args, c.in and so on. For each case it runs Vkcalc, builds a label from the first one or two arguments, and compares the status, the output, and the error. An empty expected error means stderr must be empty; otherwise it is "vkcalc: " + err + "\n". Nothing about this is broken. The aim is consistency, because the dispatch test is also turning its anonymous struct into a std::tuple that is unpacked with a structured binding.

I make cases a std::tuple of vector<string>, string, int, string and string, in the old member order. The brace-initialized rows then keep working unchanged, and I add the <tuple> include. The loop binds [args, in, status, out, err] and its body uses those names directly. I keep the names the same as the old members so the comparisons and the label read exactly as before. I could have kept the struct and only used a structured binding on it. But that would not match the sibling test, and the tuple puts the column types on one line next to the data. The one risk is aggregate initialization. Every row has to brace into the tuple's constructor, and the rows that mix string literals with concatenated std::string expressions should still convert. I need a compile to confirm that.

Behaviour does not change, so no new test is needed. The table runs as before, and the trailing --help checks are left alone. The test passing unchanged is the check.